A build with GCC 12 at -O3 reports -Wrestrict warnings on code that is correct. In this test file the cause is expressions like `"@" + Twips(2, 3)`, which GCC takes for an overlapping copy. The same false warning comes from similar string code elsewhere in the project. An optimised build should compile without these spurious warnings, particularly where warnings are treated as errors. The tests must keep checking exactly the same blast positions and event text as they do now.

Several assertions in these tests build their expected events with `"@" + Twips(x, y)`. That is the `const char*` plus `std::string` operator, applied to a temporary. With inlining at -O3, GCC 12 believes the copy into the temporary's buffer can overlap the source and warns with -Wrestrict. The warning is false, since the strings are distinct. The affected places are the artillery test, which checks blast images 4 and 1, and the battle test, which expects two identical `@`-prefixed squares.

I plan a small helper `At(x, y)` that starts from `std::string("@")` and appends `Twips(x, y)` to it. This takes the prefix-concatenation pattern out of the call sites, so GCC no longer sees the overlap. It also makes the expected-event lists shorter. `Show` still uses the operator+ chain, but it starts from `"show:" + std::to_string(...)`, and the comparison assertions do not use it. I leave it alone here but will check whether it warns as well. A short comment on the helper records why it appends, so nobody "simplifies" it back to the operator form.

The same warning probably appears elsewhere too. `Board::ResolveBattle` builds its panel text with `" " + std::to_string(tank)`, so I rebuild that string by appending, and the resulting text must stay the same. A sequencer test assigns `ReadyState = "1"`, which I change to assign a constructed `std::string`. There are no new behaviour tests for this warning. The existing expectations pin the change down: each `At` result must equal the old `"@" + Twips` string, and the build must be warning-free under GCC 12 -O3.